When the lock folder belongs to the service's user and a group this run is in, the run refuses it as another user's and takes no lock, so runs that share a group cannot share locks. Such folders should be usable. Locks in a folder owned by an unrelated user should still be refused, and the refusal should say plainly why.

Today prepareLockFolder accepts only a folder owned by root or by this user. Anything else is refused with a message that gives a numeric uid. NamedLock::tryCreate does not apply that ownership check at all. Where no host makes the folder at boot, the service's user makes it, and a member of its group gets refused. I want one ownership rule, lockableFolder, used in both places. It accepts root's or this user's folder. Otherwise it accepts a folder that others may not write and whose group is our egid or one of getgroups. A failed getgroups counts as a refusal. tryCreate needs an errno to report, so the header gets kAnothersLockFolder (EPERM), and lockFileError maps it to "its folder is another user's".

EPERM can also come from real system calls, which would then show the same text. I accept that. The refusal message names the account through trust::accountName and mentions groups. The existing test should gain a case for the service user's 02770 folder of our group, which gets no refusal and still allows locks. The case for another user's 0777 folder should expect refusal and kAnothersLockFolder.